When a control stops taking input, either because it is disabled itself or because its container is, it should look the way the desktop the program came from draws it. That means its text goes to the desktop's disabled grey while its back colour stays as it was. Today, disabling a control does not reliably change its text in that way. A separate case must also hold: a window that is disabled only for a moment, such as a dialog while it opens, must not grey out its controls.

At the moment applyLook puts the control's foreground colour into WindowText, Text and ButtonText for every colour group at once. So the Disabled group gets fore_ too, and a disabled widget draws its text just like an enabled one. setEnabled only records the flag, forwards it to the widget and asks for a repaint. Nothing reapplies the palette. I will give the Active and Inactive groups fore_, and give the Disabled group the desktop grey, a new GrayText entry in the colours header. The back roles stay as they are. The grey should only be used when the control is really meant to look disabled. Qt also disables a widget when an ancestor is disabled, including the window itself. So I need a drawnDisabled check: the control's own flag, or any ancestor below the window that has WA_ForceDisabled. Ancestors are checked only up to the window, never the window itself, so a window held disabled keeps fore_ in the Disabled group.

Because the palette now depends on the enabled state, setEnabled must call lookChanged when the state actually changes. It must do the same for every Control among its child widgets, because a frame's children change how they look too. The comment on lookChanged should then mention the enabled state. A test should run over several kinds of control. It should check three things: the back pixels do not change, the strongest contrast drops noticeably, and re-enabling restores the original image. The same disabled image should appear inside a disabled container, and a window-level setEnabled(false) should leave the text contrast unchanged.